A sweep line in the Sus, Mag, EPR or Zeeman property blocks is accepted when its point count is zero or negative, for example "sweep 7 -1 -3" in a Mag block. The input reader stores the line anyway, and the computation ends up with an empty table and no explanation. Such lines should be refused at input time with a clear message naming the block, such as "A sweep needs at least 1 point. Check: ****Mag block". A single point should still be a valid grid.

Right now the sweep line parser checks several things. It swaps the bounds when they are given in reverse order, clamps a zero lower bound of a log scale to 0.001, requires the scale word to be lin or log, and requires positive temperatures for HeatCapacity. It does not check the number of points. That is why the stored-values test currently expects "sweep 7 -1 -3" to come back as -1.0, 7.0, -3, "lin", which pins a meaningless negative count as correct behaviour. I will change that case to "sweep 7 -1 1". It still covers the swap, and it makes clear that a single point is a valid grid.

The refusal belongs in the shared sweep reader, next to the scale check, so that every block gets the same wording: "A sweep needs at least 1 point." followed by the usual "Check: ****<Block> block" hint. I will probably set the threshold at fewer than one point, because one point is meaningful. The EPR code has its own checks for zero-width sweeps and for a one-point sweep with equal bounds, and those stay separate from this count check. This one only rejects counts that would produce no rows at all.

The tests should cover three things: a negative count in a lin Sus sweep, a zero count in a log Mag sweep, and -1 in an EPR sweep. That shows the check applies no matter which scale is used, and that the error message names the right block each time. I also need to make sure these new refusals are ordered sensibly against the existing scale and temperature refusals in the same table.